Transparency substitution re-encodes every image in its original form, the image as it came, on every call, even when the remembered history shows that form keeps losing to a substitution candidate. Encoding is the expensive part, so long animations pay for a measurement that almost never changes the outcome. When the best candidate is already smaller than the image was before optimization began, that extra measurement should be skippable, and the history should track whether the original form wins. The guarantee must still hold that no image ends up larger than it was in the input.

Today SubstituteTransparency measures each candidate that CandidateHistory::worthMeasuring allows, then always calls FrameEncodedSizeBelow on the image as it came, capped at best + 1. That last measurement is the only thing stopping a substitution from growing an image. CandidateHistory::record ignores winner == -1, so the history never learns whether the original form keeps winning. Any shortcut needs a reference size, and the function has none beyond the candidates it just encoded.

My plan is to give the original form its own slot, kAsItIs, placed before kCount. The record call will store any out-of-range winner, including -1, under that slot. Then, through measuring, the original form can be skipped like any other candidate. Skipping it has to be bounded by something real, so I pass in inputSize, the encoded size the image had before optimization, and skip only when best > 0 && best < inputSize. A default of 0 means the size is unknown, and then the check never fires, so every caller that leaves it out keeps the old behaviour. This gives a weaker promise than before. The image is no longer guaranteed to come out no larger than its current form, only no larger than its input size. I accept that and will write it into the header comment. I prefer this over sampling the original form every Nth image because it is tied to an actual size bound.

The swap-and-keep tail is now needed on two paths, so I fold it into a takeChosen lambda. The early exit and the normal path where a candidate beats the original form both use it. Both paths record the winner and set *size. When the original form wins or nothing was measured, the function records, sets size, keeps the LZW data only if best > 0, and returns false. That matches today's result on those paths.

The caller side also has to change. The backup keeps each original's packed data size in a map, and an InputSize helper adds the frame's current overhead and returns 0 when the size is unknown. OptimizeOne passes the result through to SubstituteTransparency. The existing randomized test should pass sizeBefore on the rounds that share a history and 0 on the others. It should check that substituted images never exceed sizeBefore and that every changed pixel is kept.